The six layout section keywords (SHADING, LINES/BOXES, FORM TEXT, IMAGES, SEPERATORS, USERIMAGES) and the rules for where each section ends are spread over several places. There is a keyword array, a switch in the section splitter, two special "bare" flags for IMAGES and USERIMAGES, and a separate hand-copied keyword list in the form description tool. A change to one can silently go out of step with the others. I want one authoritative description of the sections that both the layout reader and the authoring tool use, with reading behaviour exactly as it is today.

Today the page splitter tags each line with a keyword index from kKeywords, compared against the trimmed line. It also sets two booleans, bareImages and bareUserImages, which are true when the whole untrimmed line equals IMAGES or USERIMAGES, ignoring ASCII case. Section() then uses a switch to pick the end keyword. Shading ends at Boxes, Boxes at Text and Images at Seperators. Text ends at Images only if the page holds a bare IMAGES line, otherwise at the end of the page. Seperators ends at UserImages only under the same rule for USERIMAGES, and UserImages always runs to the end of the page. ForEachSectionLine hardcodes that only the Images and UserImages readers stop at a page without their own bare keyword. The description tool keeps its own QStringList of the six words to decide which lines are keyword lines.

The rules are all per-section facts: keyword text, end section, whether the end counts only when it is bare, and whether the reader needs its keyword bare on the page. I'll put them in a constexpr table of rows indexed by TLayoutSection. Section() and ForEachSectionLine will read the row instead of branching, and the keyword matching in the constructor will loop over the table. A static_assert will check that the table has exactly one row per enum value, in enum order, so that the table lookup by Row(section) can't drift from the enum. I prefer this to keeping the switch and only sharing the strings. The switch is where the asymmetric "end only when bare" rule lives, and it is the part most likely to go wrong if someone adds a section.

The two special booleans become one index. For every keyword I record which one, if any, the untrimmed line equals case-insensitively. HoldsBareKeyword compares that index with the section. The keywords are distinct, so a line matches at most one of them, and the loop's last-wins assignment doesn't matter. Bare matching now also happens for SHADING, LINES/BOXES, FORM TEXT and SEPERATORS. Nothing consults those yet, so behaviour stays the same. The TLineKind declaration in the header has to change to hold this index. Its default still needs a look: it must be -1, not 0, or every line would look like a bare SHADING. I also have to make sure that only a row with endOnlyWhenBare and a real endsAt ever reaches TLayoutSection(end). The UserImages row has endsAt -1 and the flag false, so the cast never sees -1.

For the tool I'll expose two small functions from this file. One gives a section's keyword as Latin-1 text. The other tells whether a trimmed line is exactly one of the six keywords, case-sensitively, which is how the old QStringList::contains worked. The tool's own list goes away. Its check is renamed so it doesn't clash, and it still adds the SIDE n marker regex. It passes a QString where I take a QStringView, which converts implicitly. The tool's CheckLayout is also moving to a table of layout kinds and a per-list kSection constant. That lives in other files, but the readers now pass kSection into ReadLayoutItems, so those constants must match what this table expects.

The constructor builds the keyword QStrings once per TLayoutPages, outside the line loop. That keeps the per-line cost near today's, since every line of a file goes through it.

Tests should pin the unchanged behaviour. Text should stop before IMAGES only on a page that has a bare, any-case IMAGES line, and run to the page end when IMAGES is indented. The same goes for Seperators with USERIMAGES. The Images and UserImages readers should stop at the first page lacking their bare keyword, while the other readers continue. The keyword predicate should accept the six exact words and reject lowercase forms. In the tool, a line such as "images" inside a section must still count as a keyword line or as read, exactly as before.